The connector-setup tests each carry their own private copies of the same helpers. There is a do-nothing agent runner in the entry-points test, a recording terminal, builders for CLI and API connectors, and a sorted list of stored connector commands. These copies drift apart, and one terminal copy answers false while another answers true. I want the tests to share one version of each helper, so that a change to a helper happens in one place.

The entry-points test declares a local QuietRunner that subclasses AgentTurnRunner. Its only job is to satisfy the view model: executeAgent returns an empty list, ensureNotesFile does nothing, and status always reports idle. No turn ever runs in this test. Other tests probably need the same kind of stub, and a NotesOnlyRunner that takes a notes directory looks like it serves that purpose already, though I still need to check how it is declared and which header the test must reach it through. I'll use it with QDir::tempPath() as the directory and drop both QuietRunner and the AgentTurnRunner include. This test needs no recording of runs, so a shared runner is enough.

I'm doing the same consolidation for the other helpers at the same time. RecordingTerminal moves into a support header. Its default answer is false, so the fixture sets answer to true itself, which keeps the earlier fixture behaviour. cliConnector, apiConnector and storedCommands become members of ConnectorSetupFixture. The API builder now takes an optional connector type so that callers can leave it unset. Tests should still pass exactly as before. The entry-point checks in particular must still open sheets and reload the agents' list when a sheet closes.